The tests that check saves are written whole or not at all never cover a full disk. Nothing shows that a save that runs out of space partway through reports an error and leaves the old file and no stray leftovers behind. Tests need a way to make the disk "full" for one test, without root, a real full volume or the process being killed.

The shared test helper header already has small RAII guards that change process state for one test and put it back afterwards, such as the one that saves and restores an environment value through m_wasSet and m_saved. A full disk fits the same pattern. Lowering RLIMIT_FSIZE makes writes past a byte count fail. By default the kernel also sends SIGXFSZ, which would end the test binary, so the guard has to set that signal to SIG_IGN. Then the write fails with "File too large" and the save code sees an ordinary I/O error. The destructor puts back both the saved rlimit and the saved handler. Only rlim_cur changes, so no privilege is needed. The guard is non-copyable so the restore cannot run twice.

The object-file test should set a limit below the roughly 280 bytes the comment gives for that file. That way the failure comes while the data still sits in Qt's buffer, at flush or commit time. The parameters test can use a small limit such as 40. Both tests should then check the directory listing with QDir::Hidden included, so that a leftover hidden temp file from the failed save shows up, and the old contents should still read back.